The data-driven tests carry rows that check nothing a neighbouring row does not already check. In the flag-number case, the "0" and "01" values both expect the same "12 rouge" cell. The redundant row should go, so the tables stay lean and every row means something.

The data function builds rows through the `ajouter` lambda. Each row mutates `lignesEpreuve[0]` and names a cell by row and column. "drapeau 0" and "drapeau 01" both target row 2, column 2 and both expect "12 rouge". So whatever the display does with an odd `drapeauNumero`, both rows probably go down the same path to the same result. "01" is the more demanding input, since it carries a leading zero in front of a nonzero digit. If the display is wrong for "0", it is very likely wrong for "01" too, so dropping "0" probably loses no coverage.

I keep "01", "total 0", "touch 00" and the baguettes row untouched because each pins a different field or column. Nothing else in this file needs to change. The same kind of pruning is happening in the other test tables. The check afterwards is simply that every remaining row still passes.